Copying a result to the clipboard loses information. For tools that produce a report, such as a compatibility check or a follow-up plan, the copy holds only the report and drops the verdict, so a pasted report arrives without its conclusion. For ordinary tools, the result and verdict go through a fixed 1024-unit buffer, so a long result can be silently cut. The verdict also sits right after the last result line. Every copy should hold the whole result and the whole verdict, with the verdict on its own line, and nothing should ever be truncated.

Today CalculateCommand clears copyText and then takes one of two paths. If tool.reportKind is non-zero, it copies only the result. Otherwise it formats "%ls—— %ls" into copyText, whose kCopyTextCapacity is 1024. The result may be as long as kWholeResultCapacity and the verdict up to 512 units, so the formatted text can overflow and lose its tail, which is the verdict. The report path drops the verdict on purpose, but a pasted report without its conclusion is misleading. There is also no line break before "—— ", so the verdict runs on from the last line of the result.

I will build the copy text in one helper used for every tool. It copies the result. If the result is non-empty and does not already end in '\n', it appends "\r\n". Then it appends "—— " and the verdict. This way an empty result gets no stray blank line, and a report that already ends with a line break does not get a doubled one.

I could enlarge the buffer and keep Format, but I want the size to be provable. So the capacity is defined as kWholeResultCapacity + 2 + 3 + kVerdictTextCapacity. The 2 covers the line break and the 3 covers "—— " (two em dashes and a space, one UTF-16 unit each). A static_assert ties it to kResultCapacity and kVerdictCapacity, minus one because only one terminator is needed. For that to hold, the verdict capacity here has to come from the same shared constant rather than a local 512, and the header defining copyText needs engine/calc.h for kWholeResultCapacity.

Two related points. First, a successful calculation makes the result current again, so CalculateCommand resets resultStale, which other commands check before copying. Second, input reading now passes the field's unit to ReadInputNumber, probably so that parsing can take the unit into account; that signature change needs checking at its other callers. Tests should check four things:
- a report tool's copy ends with "—— " and its verdict;
- a maximum-length result with a maximum-length verdict is copied in full;
- a result ending in '\n' gets no extra break, and an empty result gives just "—— " and the verdict;
- calculating clears the stale state.